Reading the selected meter's "RM" digit (the FTDX10 one; the FT-891 keeps its own) works only in the meter setter, so the response decoder has no shared way to get it. A negative meter number also reads outside the table. One mapping should serve both, and every out-of-range meter should give "0".

Today the table that maps MS meters 0..5 to the RM digits "5", "3", "4", "8", "7", "6" sits in an anonymous namespace in the protocol source. SetMeterSW indexes it inline, checking only that MS is below the table size. A negative MS therefore reads before the array instead of falling back to "0". The decoder, which probably has to turn an MS reply into the same RM digit, cannot reach this table, so it would need a second copy that could drift from the first.

I will move the mapping into the header as a small inline function that checks both bounds and returns "0" for anything outside 0..5. SetMeterSW then calls it in one line, still only when the profile is not FT-891. The decoder's use of it still needs a look. A test should check each of 0..5 against its digit, and that -1, 6 and 10 all give "0".